The Reports command in the main window is greyed out because no report window exists yet, so users cannot run reports against the collection. They also have no way to see summary statistics about their collection. Reports should open from the menu and work for the whole session. Collection Statistics should be reachable from the Tools menu with Ctrl+G and from a speed button.

Today the main window header lists Reports among its commands, but nothing backs it. The edit window is owned as a unique_ptr that lives for the whole run, and the existing test checks that Reports is disabled because its window is missing. I'll follow the edit window's pattern. I'll forward-declare reports::TMyReport, hold it in a unique_ptr member and create it in the constructor. I'll wire its callbacks to DoEndSearch, to restoring the end-search state with a viewer refresh and count, and to dimming the viewer grid. DoReports mirrors runEditWindow. It returns early when there is no table, syncs the table to the grid, runs the window, then refreshes the viewer and the count.

The report window should be long-lived rather than built each time it opens, because backup and restore probably need to reload its list. So I'll expose a reportWindow() accessor. I'll also add Statistics to the command enum, with a speed button, a menu action and a handler that calls reports::showStatistics. The test should now expect Reports to be enabled.